The command-line updater and the port dialog each keep their own copy of the "<Disabled>" marker that stands for a switched-off MIDI side. If one copy changes, the CLI stops recognising the dialog's saved choice. Both should rely on a single shared definition.

Right now the port choice in the CLI defines a local kDisabled set to "<Disabled>". ChooseOne treats a chosen name that is empty, or equal to that marker, as no port chosen, and reports that the user should give the option or pick the ports in the window. The dialog's FillDeviceList has its own identical constant, which it lists first and saves. The two agree only by coincidence, so any edit to one quietly breaks the other. I am moving the marker into the MIDI settings header as Efra::MIDI::kDisabledPort, next to CMIDISettings, so both sides include the one definition. That header is already the place for what gets saved, and the CLI's saved-port reading is moving into the MIDI layer as well.

The dialog drops its copy and appends the shared constant. The CLI drops kDisabled, includes midi/midi_settings.h, and compares against the shared constant. Behaviour should stay the same. A test should check that a saved "<Disabled>" on either side is refused with the "no MIDI input/output chosen" error, and that an explicitly given name still takes precedence over it.